Several result windows do not put the cursor in the field a person fills first when they appear. That field is the month in the dialog behind the sheet's open button, the working day in the entry window, the number in the monthly record window, and the day in the daily record window. The problem is worst on the second showing, because focus stays wherever it was left, such as on a button. Typing straight after a window appears should always land in that first input, on every showing, so staff can work from the keyboard without clicking first.

Today these windows probably depend on the widget tab order or a setFocus call made once, when the widget is built. That works at most for the first showing. When a widget is hidden and shown again, or a dialog is run modally a second time, Qt gives focus back to whichever child had it last. So if a person finishes on the open button or the return button, their next keystrokes go there and not into the month or date. The fix I favour is to move focus to the first input each time the window or dialog is shown. Tweaking the tab order would not help, because the focus Qt restores wins over it.

The edge cases are these. The month dialog is run modally through the dialog service, so the focus has to be set by the time exec returns control to the event loop. The entry window has its CureNo, FromDate and ToDate set before it shows, and setting focus must not reset or validate those values. The date inputs take era-style typing such as "R060405" and must parse it as the person types. Each window probably needs its own showing hook, and the sibling forms (search, registration, plan, comment) need the same treatment.

The test should use real key events sent to the active window, not setText, so it proves where focus really is. It should show the sheet's month dialog and the entry window twice each, parking focus on a button in between, and the monthly and daily windows once. For the sheet it should check that both dialog runs accept "R0604" with no messages. For the entry and daily windows it should check the typed date arrives as April + 4, and for the monthly window that CureEdit reads "12".